Under the SDL2 backend, every top-level window shows as a full rectangle even when the application has given it a window region, so shaped windows look wrong on screen. Files dropped onto a window from the desktop are also ignored. Shaped windows should appear in their region's shape wherever the desktop can shape windows, and file drops should reach the window manager like the other input.

Today the presenter keeps one `Shown` entry per HWND, holding the SDL window and its screen rect. It makes every window with plain SDL_CreateWindow, borderless, and only repositions and resizes it when the window moves. The region in `p.shape` is never used. SDL can only shape a window that SDL_CreateShapedWindow made. So I need to record whether the window was made that way. A window that gets its first region has to be destroyed and made again as a shaped window. If shaped creation fails, the window falls back to a plain one and is shown whole.

I'll keep the last applied region in `Shown` so ApplyShape can skip rebuilding the mask when nothing has changed. A whole-window shape is stored at the old size, so a resize still rebuilds it. The mask is an RGBA surface, opaque inside the region's rectangles. Shaping may move the window, so the position is set again after a fresh shaped window is created. File drops get a translator member, which probably lives in its own SdlDrops header. A test should check that a region applied once survives a move without a rebuild, and that gaining a region recreates the window.